Loading a CSV file into a database is slower than it needs to be. The worker that runs the INSERTs also reads every line and builds its statement, so the time spent parsing and formatting adds to the time the database spends executing. I want reading and building to overlap with execution so a large import finishes sooner. Statement order, the per-statement count of bad values, cancellation, stopping on the first failed statement, and the window's live counter and current-statement display must all keep working as they do now.

Right now the callback that `LoadCSV::load` passes to `DbRunStatements` does everything in one loop. It pulls a line with `source.nextBytes`, turns it into SQL with `StatementBuilder::build`, and then calls `calls.execute`. The database waits while the file is read and the statement is formatted, and the reader waits while the database works. The bench can already time reading and building on their own, so the cost is measurable and worth hiding. The run is also cut into pieces of `kPieceTime` so the window can repaint, and each restart of the run costs time as well.

I plan to move reading and building onto a producer thread inside this file, behind a small type the loader asks for one statement at a time. The obvious alternative is a queue with one entry per line, but that means a lock and a wake-up for every statement, which at INSERT rates would eat much of the gain. Instead the producer fills batches: up to 256 statements in one contiguous string, with an end offset and a bad-value count for each. The byte check runs before each append, so a batch is closed once it holds 64 KiB, though one long statement can push it past that. Four batches circulate between a free list and a full queue. This caps memory, and because the buffers are only cleared, they keep their capacity and are reused. The view that `next` returns points into the current batch. It stays valid only until the next call, because that call may hand the batch back to the producer, so the loader has to copy anything it wants to keep for display.

The edge cases are about ending cleanly. At end of input the final batch is marked `last` and can be empty. `next` must then return false, and keep returning false on later calls. If the loader stops early because of a cancel or a failed statement, the destructor sets `stop_`, wakes the producer, and joins it. The producer re-checks `stop_` each time it waits for a free batch, so it cannot block forever. The source is read only by the producer from then on, and it must outlive the feed. In the loader, progress can no longer come from restarting the run, so probably a timer should read an atomic count and a mutex-guarded copy of the last statement instead.

Tests should check that the feed yields exactly the statements and bad counts that building line by line gives, in order. They should cover batch boundaries at 256 lines, a single line larger than 64 KiB, an empty file, and destroying the feed part-way through without hanging.